When a certificate folder's chain or key is a link, renewal follows it and writes the new file wherever it leads. It only checks who could have made the link or change its target. So a link into another certificate's folder (including a staging one) is followed and overwrites that certificate's files. The same happens with a link into a folder under certs/ that no certificate owns, or into a folder that another certificate's folder links to. These links should be refused before anything is written, with a message saying the link leads into another certificate's folder. The same refusal should also be available on its own, so that a renewal job can stop before asking the authority for a certificate.

Today the linked-file test moves the chain into a server folder and links it back from the certificate folder. It then varies only the folder's mode and the file's owner. The rule behind it, probably in `cert_file_place`, accepts a link when only the program's user could have made it or can redirect it. A link into `certs/other.example` passes that rule, because the folder is 0755 and owned by the program's user. So the renewal writes straight into another certificate's set. The fault is that the rule asks who controls the target but not whose target it is.

I want a second condition: the resolved target may not lie anywhere under the certs folder except inside this certificate's own folder. A subfolder of its own folder, like `certs/example.com/ssl`, must still be renewed.

A plain path-prefix comparison is not enough, for two reasons. First, `example.com@staging` begins with the same characters as `example.com`, so a naive prefix check would treat another certificate's staging folder as this certificate's own. The comparison has to be by whole path components. Second, an entry of certs/ can itself be a folder link to somewhere like `disk/other`. A target there must count as another certificate's, which means the check has to resolve the entries of certs/ rather than compare the link text alone. Checking only against folders of known certificates would miss `certs/shared`. So any place under certs/ that is not this certificate's own folder is refused, whether or not some certificate claims it.

The refusal keeps the existing message, which names the link and says to link the whole certificate folder (整个证书目录). It adds a phrase saying the target is in another certificate's folder (其他证书的目录中).

The per-file loop at the top of `stage_cert_files` should become a function of its own that checks every file of the set. The issue-job runner can then call it before the flow runs, so that a refused link costs no order. The runner and end-to-end tests for that live elsewhere. Because both callers now depend on it, the test should assert that this check and staging fail with exactly the same detail.

In the test I'm adding a field for where the linked file lies and an optional folder of certs/ that links to it. The cases cover:
- a folder inside the certificate's own folder, which is renewed
- another certificate's folder, which is refused
- another certificate's staging folder, which is refused
- an unowned `certs/shared/ssl`, which is refused
- the folder behind another certificate's folder link, which is refused

The existing mode and owner cases stay as they are. For refused cases the test should pin several things. The detail names the link and says 整个证书目录. Whenever the target is under certs/ or behind a linked folder, the detail also says 其他证书的目录中. The target file still holds the earlier chain, the key is untouched, and no temporary files remain in the folder.